The element list in the console window is a single-column tree widget. Operators with a large lab can't filter it, and they can't sort it by column or see an element's address and status beside its name. The list is being rebuilt as a sortable, filterable, multi-column view backed by a model. The GUI test fixture that reads the list's rows and clicks an element has to keep working against that view.

The test fixture finds "TreeView1" as a QTreeWidget. In treeMacs it collects each row's MAC by walking topLevelItem(i) and reading the UserRole data of column 0. It clicks an element by taking the matching top-level item and clicking the centre of visualItemRect. Once ElementTree makes TreeView1 a plain QTreeView over a proxy model, findChild<QTreeWidget> returns null, so every test that touches the list fails. The fix is to look the view up as a QTreeView and go through its model: rowCount() for the count, index(i, 0).data(Qt::UserRole) for the MAC, and visualRect(index) for where to click. I read from the view's own model, which is the proxy, and not from the source model. That way the row numbers match what is on screen even when the list is sorted or filtered, and a click lands on the element the test means.

The list now has several columns and a filter box above it, so a row may be off-screen in a small window. I call scrollTo before clicking, as the other test helper does, or visualRect could point outside the viewport. The existing ASSERT_GE on the row index still catches a MAC the list doesn't show. The follow-up assertion on lblElementMAC checks that the click selected the right element. The other test helper and the benchmark need the same change.